Each image window registers its own window-button group under a per-window identifier, and that group is never freed. Opening and closing windows therefore leaks one group per window for the life of the process. When a window closes, its group should go away with it.

Today groupWithIdentifier keeps a function-local static QHash and lazily inserts a new TCWindowButtonGroup for each unseen identifier. Nothing ever removes an entry. TCImageWindow builds its identifier from its own address, so every window creates a fresh group that outlives the window. I want a static way to drop a group by identifier, taking it out of the table and deleting it, with the same empty-to-default mapping. I'll move the table into a file-scope accessor so both functions share it. I'll keep it as a heap object that is never destroyed, so a group still outlives any button that names it at exit.

The window's destructor has to delete its TCWindowButton children first and only then release the group. That ordering probably matters if a button's teardown touches its group. The identifier formatting should live in one helper so creation and release can't drift apart. Releasing an unknown identifier is harmless because take returns null and deleting null does nothing. A test should show that a window's group is gone after the window is destroyed, and that two live windows keep separate groups.